Reading the formula listed for a column is written out separately in several places. Most copy both the column name and the formula, and only one file has a private helper that reads in place. Callers want one shared way to get a column's formula without copies, giving the same result everywhere.

Today `NewFormulas` looks up each formula column's text with `formulas.GetString(GetFieldName(column))`, on both `now` and `before`. That builds a name string and then a formula string just to compare them. The row code does the same in `CreateFields`, `MatchLetters` and `SaveCellsByLetter`. Only `NewInStore` uses the anonymous-namespace `FormulaOf`, which searches `formulas` by the name in `fieldNames` and returns a reference, falling back to `clsString::sEmpty`. I move that helper onto `clsTableInfo` as `GetFormula(column)`, so every caller uses the same lookup. I choose this over adding more copies of `FormulaOf` in other files.

In `NewFormulas` I bind a const reference and compare in place. The pair still needs its own string, so `emplace_back` now copies from the reference instead of moving a local. The copy is made before `now` can go away, so the returned data does not depend on `now`'s lifetime.

Edge cases are a column with no listed formula and a missing name. Both should yield "", as `FormulaOf` already did. A test should pin that changed formulas are still reported, that unchanged ones are not, and that a formula column with no entry reads as empty.